In Form2::TwilightStage, the loop that re-shows the time, frame-display, visibility, data and minimum-altitude controls is hard to read. Every element of its braced list carries its own QWidget* cast. I want the list to read as a plain list of control names, with the same controls shown as now.

Right now TwilightStage walks a braced list of eight widgets and calls SetControlShown(control, true) on each. The members have different concrete types: labels, text boxes, a frame and buttons. A bare braced list would not deduce one element type, so each entry is wrapped in static_cast<QWidget*>. That works, but the casts bury the names. The fix is to give the list its element type once with std::initializer_list<QWidget*>. Each member pointer then converts to QWidget* implicitly, because the classes derive from QWidget. Because the code now names std::initializer_list, I also include <initializer_list> explicitly instead of relying on it arriving through another header.

I keep the same eight controls in the same order, so the show order and the result do not change. The colour loop just above has the same cast pattern but only three entries. I leave it alone to keep this change small, though it could take the same form later. There is no change in behaviour to test. The code only has to compile, and after the twilight stage all eight controls should still be visible.